The recognition tests only build and pass on Linux. They pass plain strings where the engine library loader and Engine::create now take native paths. They also expect the POSIX error texts "No such file or directory (os error 2)" and "Is a directory (os error 21)" word for word. On Windows the system reports different messages and codes, so these expectations fail there. The tests should compile against the native-path interface and check for whatever text the host system gives for a missing file and for a folder, so the suite runs unchanged on every supported platform.

In SetUp, the fixture calls tarnwick::load_engine_library(standin::engine_dir()) with a string. It then calls tarnwick::Engine::create with two string literals for the model and projector paths. The engine tests next door are moving to platform::path_from_utf8 for the same calls, which tells me these entry points now take a NativePath. I'll wrap each argument in path_from_utf8 rather than adding string overloads to the library. The tests should use the real interface, and the conversion is a one-liner.

The error-text cases in UnreadableFilesNameThePathAndTheSystemError hard-code Linux strerror text and errno values. The "cannot read <path>: " prefix comes from our own code and stays. The part after it is the system's, so the test should ask for the system's wording instead of spelling it out. The shared scratch support already gives other suites portable helpers like Unreadable and can_make_links. I'll pull in support/scratch.h and use test_support::os_error_text with OsError::not_found and OsError::is_folder. That keeps the per-platform messages in one place instead of scattering #ifdefs through each test. On Linux the result should be the same two strings as today, so the Linux check keeps its strength.

One edge to watch: opening a folder on Windows may fail with a different error than "is a directory", probably access denied. Whatever os_error_text returns for is_folder has to match what the reader actually reports on each system, and that still needs checking in the helper. The case paths stay as folder_.file(...) and folder_.path() strings, since they are used in the trace and to build the expected text. The test should still pin down the full message: the path is named, and the system's description follows it.